Files the program refuses to write (read damaged at start, or named damaged when chosen to load) are only refused when the text file writer checks by path first. Every write of such a file, by any route or name, should be refused, and the refusal should say when the file was found damaged.

Today CTextFile::WriteLines asks CRefusedFiles::Refusal with the path and lines before anything else, then joins the lines and hands WriteNow a one-item QStringList. So the rule holds only where a write goes through this class. The list is also tied to guards: CDefinitionFileGuard removes its entry on destruction and on every ReadDefault. I want the refusal to move down into the platform layer, where the file is opened for writing, so it holds for whatever writes there. WriteLines then learns of a refusal from WriteNow instead of deciding it up front. WriteNow takes the joined QString directly, and a private Refuse records the refusal text and sets m_bRefused.

Order matters once the refusal arrives late. A refused write must not forget kept text and must not report left-out characters. So forgetText for a non-append write and TellLeftOut move after WriteNow, past the refusal check. The file lock should be released before the box, whose event loop may write the same file. The header comments should name RefusedFiles. A test should pin down that a refused append keeps earlier kept text, that a refused overwrite forgets nothing, and that the box shows the refusal's "when" wording.